When the rower panel is resized during a session, for example by tiling the windows one way and then the other, the first sample drawn afterwards draws a stray segment. It runs from where the curve was at the old size to the new point, often across the graphs below. After a resize the curves should carry on at the new size with no line back to old positions. The animated figure's stored points must not be disturbed.

Right now `SetScales` recomputes the scales, `cMarkR` and `cHeadR` and then redraws the frame, but it leaves the ring of points in `cPts` alone. Those points are in surface pixels worked out from the old scales. The next `DrawLine` draws from `cPts[lPrevP]` to `cPts[lCurP]`, so it joins an old-size point to a new-size one. `EraseTail` overdraws consecutive ring pairs in the same way. The only guard today is the time-axis one, which skips when `b.x() < a.x()` in mode 0. That does not catch this case. I could try rescaling the stored points, but the curve is redrawn from the next sample anyway, and the old points lie on a surface that has just been cleared. So I'll mark every ring slot as holding no point: a sentinel QPoint at int min in both coordinates, which the drawing code can never produce. `DrawLine` and `EraseTail` then skip any segment with a sentinel at either end.

One edge case is the animation rows. For `cView.Oper` above 10, `cPts` holds the figure's points, which are not a curve's, and they must survive a resize. So the fill only happens when Oper is at most 10. A fresh, empty ring probably wants the same sentinel too; that still needs a look. The tests should check three things. After `SetScales` the animated figure's points stay as they were. A panel resized mid-stroke puts no force-graph red below the force box. The force curve still leaves ink inside its box after the resize.